Prefixed seeks work out where to start in two places: the entry-returning seek and the view-returning seek. Each has its own copy of the rule that clamps the start key into the prefix's range. The copies have already drifted in form and could drift in behaviour. The wanted outcome is one shared rule, so both seeks always start at the same place.

Today `StoreImpl::seek` and `StoreImpl::seek_view` each decide where a prefixed seek begins. A forward seek with a key below the prefix starts at the prefix itself with `AtOrAfter`. A backward seek with a key above the prefix, and not starting with it, starts at the prefix's successor with `Before`. The successor is made by dropping trailing 0xFF bytes and bumping the last byte that remains. If every byte is 0xFF, it becomes a run of 0xFF bytes one longer than `MaxKeyLength`, which sits above every key the container accepts. One copy uses `KeyLess`, the other `CompareKeysInline`. One goes through an `AboveAll` helper, the other builds that key inline. The entry seek also copies the caller's key into a `Bytes` every time.

I'll give both seeks one function that returns a `ByteView` and rewrites `mode` in place. Its result may point at the caller's key, at the prefix, or at a buffer the caller owns and passes in. That buffer keeps the view alive and saves the copy when no clamping happens. It goes into the shared header so both seeks can reach it. The view seek's `Forward` helper and the entry seek's `AboveAll` helper probably become unused, and `seek_view` must no longer need its local one. Tests should cover: a forward seek below the prefix, a backward seek past it, a key that starts with the prefix, and an all-0xFF prefix. Both seek paths should return the same answers for each.